The File menu's print entries do nothing today. "Print current" is greyed out only by whether a sheet is open. It is not greyed out for a sheet that has nothing to print. Choosing it sends nothing to a printer, and there is no way to print every sheet of the document. Users want to print the open sheet, or the whole sheet tree, to a printer they pick. They also want the whole tree in a print preview or written to a PDF file. A long job should show progress with a Cancel button, so the program never looks frozen.

The main controller opens sheets through `sheets_` and runs periodic work in `Tick()`, such as the warning check. It has no notion of printing. The cell rows for the print menu items only disable the entry. The view interface has no printer, preview or progress hooks, and the events interface has no cancel callback. So the controller needs an entry point per menu command. `PrintCurrent()` handles the open sheet. `PrintAll(target)` takes 0 for the printer, 1 for the preview and 2 for a PDF. It also needs a way for the window's Cancel to reach it, through an `OnCancelPrint()` override that calls `CancelPrint()`.

For the printer, I want the job to run one sheet per tick behind a progress window rather than in one blocking loop. Hooking `StepPrint()` into `Tick()` keeps the UI responsive and gives Cancel a chance between pages. The preview and the headless PDF need everything at once, though. The preview's render callback may run repeatedly. So I also add a synchronous `PrintTo(surface, refs)` that returns the page count, or -1 when the document cannot begin, plus `PrintAllTo` as a shorthand over `PrintRefs(true)`. `PrintRefs(false)` yields just the open sheet's reference, and `true` yields the tree's references in tree order. The controller owns `printSurface_` and `printJob_`. The job is declared after the surface so it is destroyed first, because it prints on that surface. `SheetSite()` exposes `sheets_` so sheets built only for printing read the program the same way the open sheet does.

Edge cases: with no open sheet, `PrintCurrent` should do nothing. A cancelled printer or file dialog returns null and should start nothing. A second start while `PrintJobRunning()` is probably worth refusing. Cancel and normal completion must both close the progress window and release the job before the surface. Tests should pin the order and content of `PrintRefs`, the -1 and page-count returns of `PrintTo` on a fake surface, one sheet per tick, and Cancel stopping the job mid-way. The implementation lives in a separate source file, which still needs writing.